Several host-view test suites build the same list of deliverable-by-standard pairs (every deliverable through Clap and through Vst3), each with its own copy. They also name the tests with copied lambdas. The duplication invites drift, so the pairing and the test naming should be defined once and shared. The test names must stay as they are.

In this file, `ParameterJumps` is parameterised on a local `Case` alias, `std::tuple<std::string, Standard>`. A local `cases()` loops over `deliverables()` and both standards to build the list. The instantiation then names each test with a lambda that joins the name, an underscore and `standardName`. `ListAutomation` and `TailNotice` carry the same loop and the same lambda almost word for word. Only the alias or function names differ.

I'll move the tuple type, the pair builder and the naming into the shared test helper next to `deliverables()` and `standardName`. I'll add `<tuple>` to its header, and every suite instantiates from those. I'm not building a generic parameterised fixture base. The suites differ in their test bodies, so the shared part is only the parameter list and its naming. Keeping `Case` as an alias to the shared type leaves `GetParam()` and the `std::get` uses in the body untouched. The generated names must stay exactly name_Clap and name_Vst3, in the same order, so test filters and reports keep working.